The darts game still reaches the application through the global app object. It builds its own document and host accessors on the app singleton, and its scoreboard falls back to the global host whenever no view is passed. This keeps darts tied to the concrete application, so it cannot be built or tested against a supplied document, view and host, as the shared game base is meant to allow. Darts should get everything it needs from the context it is constructed with. Play, bust and win messages, and scoreboard drawing should behave as they do today.

Right now CDart is constructed with only a variant and passes nullptr to CGame. For that reason it defines its own Doc() and GetHost() on top of AfxGetApp(). The scoring file does the same thing at a smaller scale. It includes the app header. CheckWinner announces wins and busts through a private ShowMessage. UpdateScoreboard picks its host from pView when one is given and falls back to the global one when it is not. The base class now takes a GameContext holding the document and view, so m_pDoc and m_pView are never null. That lets darts drop its private accessors and rely on what CGame provides.

In this file, that means removing the app header include and calling MessageBox in place of the removed ShowMessage. I assume the base class provides MessageBox and PlaySound; that still needs a check. UpdateScoreboard should use GetHost() unconditionally. I could have kept the pView branch, but one source for the host is simpler and keeps scoreboard drawing from depending on whether a view was passed. I'll leave the parameter unnamed so the signature stays stable for callers. The model headers move under a model/ subdirectory, so the resource include path has to follow.

Elsewhere, the constructor takes the context, a factory builds the game, and view state reached through pView moves to the turn object. For CheckWinner the behaviour must not change. In cricket, a win requires all marks closed. A countdown win returns 1 with the win sound and text. A bust returns -1, restores m_nTurnTotal to the score and sets m_nDartsThrown to kBustDarts. A test should check those outcomes and confirm that the scoreboard draws through the context host when pView is null.